Batch comment replacement only respects a match-case setting. Users also want whole-word matching, regular expressions, any-case matching and a regex time limit when running batches. Both the single find/replace tab and the sets tab should honour these options, so that batch results match what users ask for.

Right now processWorkbook passes settings.matchCase to both ReplaceAllComments (tab 0) and ReplaceAllCommentsCombo (tab 1). runBatch fills that field with a lambda that returns only the boolean from BatchOptions. As a result, the wholeWords, regex and anyCase flags and the regex time limit have no path into the replacement calls. I'm adding those fields to BatchOptions and bundling them into a spreadsheet::MatchOptions through a matchOptions() helper. The settings field becomes an options callable that returns the whole struct, and both call sites pass settings.options where they used to pass matchCase. A single struct scales better than a growing list of boolean callables, and it keeps the two tabs in step.

ReplaceAllComments and ReplaceAllCommentsCombo will need overloads or signature changes that take the options callable. Any other users of settings.matchCase outside batch probably need a look too. Tests should check that each flag reaches the replacement functions on both tabs. They should also check that regexTimeLimit defaults to spreadsheet::kRegexTimeLimit and that matchCase alone still behaves as it does today.